The simulated meter's temperature readings can't be set from the command line today. Users want command-line control over the PT100 ambient temperature, the voltage input in volts, and the current input in milliamperes, each with a sensible default. That way client code can be tested against known temperature values.

Today parse builds the option list and fills s.meter from it. Counts such as logger-memory and input-register go through intOption with explicit ranges, and input-register carries a default of "0". Nothing covers the temperature sources, so whatever the meter reports for them cannot be controlled. I am adding three options: ambient in Celsius with default 23, voltage-input in volts with default 2.3, and current-input in mA with default 8.6. Each is read with realOption into new fields on the meter settings, ambientCelsius, voltageInput and currentInputMa. These are fractional physical quantities, so the int path doesn't fit.

I am not passing bounds. A negative ambient is valid, and I would rather not invent limits. I still need to check that realOption exists and that it rejects non-numeric text the same way intOption does. The meter settings struct needs the three fields, and the meter code has to use them. A test should confirm the defaults apply when no flag is given, and that given values, including a negative ambient, reach the settings.